A stamping or unstamping pass over a long document grows memory with every page it touches, even after each page's work is done. Every indirect object the pass looks up keeps a handle for the document's whole life. Each page whose resources are made its own adds a set node. Asking a page for its number also rewrites the page tree, pushing inherited attributes down to every page, just to answer the question. Memory should stay bounded per page, and asking for a page number should leave the document unchanged.

Today Document::Wrap gives every indirect object a record that goes onto handles.kept and into the indirect map, so it lasts until the document closes. That holds for objects the host creates through Make or NewStream, and it also holds for objects that are merely found while walking pages. A pass over thousands of pages therefore piles up one record per object it touches. I want found indirect objects to belong to the innermost open scope instead, through handles.Own, the same as direct ones. Objects made through the host keep their document-long life, so I add WrapNew for them and have both paths share one helper that takes a flag. The catch is the indirect map: an object can have at most one record at a time, so when EndScopes frees a record it must also erase the map entry. It should do that only if the entry still points at that same index, so a later record is never removed by mistake.

I switch ownResources from a set of QPDFObjGen to a vector<bool> indexed by object number, growing it as needed. The lookup must check the bound before indexing.

GetPageNumber calls QPDF's findPage, and findPage flattens the page tree. Instead I store the index in PageRec when AcquirePage creates it. This is sound only because no host operation reorders pages, and I still need to confirm that.

Tests should check that an unstamp in a later session leaves the earlier stamp exact. They should also check that the same indirect object wrapped twice inside one scope gives one handle.